Several test fixtures that need a live SNMP agent each copy the same suite-level setup: start the agent once per suite, assert that it started, tear it down afterwards, and keep a static pointer to it. This duplication should be gone, so that fixtures share one definition of agent lifetime and failures are reported consistently.

Right now GetSetTest, WalkTest and CliAgentTest each declare their own SetUpTestSuite that news a netsnmp::Agent and asserts Start(), a TearDownTestSuite that deletes it and nulls it, a static agent_ member, and an out-of-class definition of that static. The bodies have already drifted apart. GetSetTest and WalkTest stream agent_->Log() into the assertion, but CliAgentTest does not, so a start failure there gives less to go on. I want one reusable base: a class template in netsnmp that takes the fixture to derive from. That way GetSetTest and WalkTest can keep WorkerTest, and CliAgentTest can use the default, presumably ::testing::Test. A template is better than a plain base class because the fixtures have different parents. It is also better than a macro, which would hide the static definition and be harder to read.

Each test class must still get its own agent_ static. Otherwise suites would share, or double-delete, one agent. That probably means the template owns an inline static member, so each instantiation gets its own. The existing uses of agent_ inside the fixtures need to keep resolving through the base, for example agent_->Target() in WalkTest. The helper should keep the Log() message on failure. The check is that all three suites still start and stop the agent and pass unchanged.